The How To box only lists the steps for submitting a ringtone. It says nothing about the rest of the program, such as the song overview, picking a range, or the exports. Users do not find these features. The box should also describe them, under their own heading, with no text cut off.

Today the How To dialog holds one label, "Steps to submit a Ringtone:", and one read-only QTextEdit, m_pText. It is filled from HowToText() and sized so the whole text fits without scroll bars. That text covers only the submission steps, and the dialog gives no other place for anything else. I could add the new material to HowToText(), but that mixes an ordered procedure with general description and makes the steps harder to follow. A second labeled block is clearer. So I'll add a static MoreText() with one paragraph each on the overview, the range and the exports, and a second read-only QTextEdit, m_pMore, under a label "What else the program does:". It is sized to fit whole, the same way the steps text probably is.

The test should check that the dialog's labels are exactly those two headings, in that order. It should find the second text edit by the object name "howToMore". It should check that its plain text mentions "Export Song Ringtone", and that its document height is no more than its viewport height, so nothing is cut off. The header comment also needs to describe the new section.